Several bench programs each carry their own copy of the same startup boilerplate. That boilerplate forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and it filters out the "propagateSizeHints" warnings. The copies can drift apart and every new bench has to paste them again. I want this startup behaviour defined in one place that each bench shares.

Right now the main() of each bench installs a file-local QuietHandler, then sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and only then builds the QApplication. QuietHandler passes every message to qt_message_output unless it contains "propagateSizeHints". One copy has a comment saying this is the offscreen platform warning about each fixed-size window it shows. The fade/recall bench has this block, and so do the heartbeat/log bench and the OSC bench, in almost identical form. I'll move it into a shared Offscreen header with a single Use() call, and each main() will call it before QApplication.

The order matters here. The environment variable has to be set before QApplication is constructed, because that is probably when the platform plugin is chosen. The handler should go in early too. Users who set QT_QPA_PLATFORM themselves must keep their own choice. Each file's include list also needs to be checked: a Qt header that was only pulled in for the handler may no longer be needed. A test should confirm three things: the platform is offscreen when the variable is unset, an existing value is left alone, and only messages containing "propagateSizeHints" are suppressed while all other messages still get through.